When a caller cancels an outstanding call, the connection only drops it locally. The peer is never told, so the serving side keeps working on a call nobody will use and sends a reply that is thrown away. Cancelling should tell the peer the call is withdrawn. A service should be able to ask to hear of that, learning whether its answer had already gone, and it should hear at most once. A withdrawn call should send nothing more. A cancelled call should complete as cancelled even if its reply had already arrived. Withdrawing must not let a peer escape the limit on calls in progress.

Today `cancelCall` finds the call in `pending_`, removes it and completes it with a cancelled `TransportError`, and that is all. Nothing goes out on the wire. On the serving side, `serve` builds a `Reply::State` holding the connection, id and fallback, and `answered` is a plain atomic flag. `Reply::operator()` returns nothing, and once the reply is sent the connection keeps no record of the call. So the peer cannot be told about a withdrawal, and it would have nowhere to deliver one anyway.

On the caller's side, `cancelCall` should also queue a `MessageKind::cancel` frame for the id, unless the connection has ended. It should do this even when the call is no longer in `pending_`, because its reply may have come but not yet reached the user. The header's pending-call wrapper shares a cancelled flag, so a reply that came before the user cancelled, but had not yet reached the user, still completes as cancelled. On the serving side, `deliver` routes `cancel` to a new `withdraw`. For `withdraw` to find a call, `serve` has to record it in `serving_`, keyed by id, holding a weak reference to the state. `sendReply` erases that entry when the reply goes out, and `end` clears it.

The withdrawal handler and the answered flag must change together, so I replace the atomic with a mutex that guards both `answered` and `onWithdrawn`. `answer` and `withdraw` each claim the call under the lock, and only one of them can win. If `withdraw` wins, the call counts as answered, and a later `Reply` returns false and sends nothing. That is why `operator()` now returns a bool. I considered leaving the flag atomic and handling the handler separately, but an answer and a withdrawal can race from different threads. Claiming the call and taking the handler in a single step is what guarantees the handler runs at most once.

The awkward cases are the crossings. If the answer wins but its dispatch to the strand has not run yet, `withdraw` finds no handler to take. It marks the `serving_` entry withdrawn, and when `sendReply` runs it tells the handler with `true`. If the reply already went out before the cancel arrived, the entry is gone. To cover that, `sendReply` keeps the handler in `answeredWithdrawable_`, capped at `answeredKept` with the oldest dropped first. A later cancel for that id finds it there and calls it with `true`. A call whose handler never asked to hear of withdrawals is served to the end as before.

Only a handler that is told, unanswered, frees its slot. In that case `withdraw` decrements `callsInProgress_` and wakes the reader. Otherwise the count drops only when the reply goes, so a peer cannot shed calls by withdrawing them and keep calling. Handlers are owner code, so `tellWithdrawn` swallows anything they throw and the connection goes on. The header needs `whenWithdrawn`, the new `sendReply` signature, `withdraw`, the `Serving` struct and the two containers, and `asyncCall`'s doc should describe the new cancellation semantics.

Tests should pin down several things. A cancelled call sends a cancel frame carrying the call's id and completes as cancelled. A withdrawn handler is told exactly once, with the right answered flag, including when the withdrawal and the reply cross. A withdrawn call puts no reply frame on the wire. And with a cap of two calls in progress, three held calls that are each withdrawn still block a fourth call until the service answers them.